The plot tests and the plot reading and maxima code around them do not follow the project's formatting conventions. Includes are out of alphabetical order, single-statement loops and braced scope blocks are packed onto one line, and long lines are wrapped inconsistently. Please bring these files in line with the formatter's style so later diffs stay clean and reviewable. Nothing about behaviour should change.

This is a pure reformatting job. In the plot test file, "plot_schreiber.h" is included before "platform/runtime/vbfile.h", which breaks alphabetical include ordering. The loop that fills zuVieleW.keile with 101 wedges sits on one line with its body. Two scoped blocks, one writing ZZZPLOT2 and one writing "ANKMAX.-12", are each squeezed into a single braced line. The fix is to sort the include, put loop bodies on their own line, and expand each scoped block so that the ofstream declaration and the write are separate statements inside the braces. I keep the braces because the scope matters. Each stream has to close, and so flush, before vb::FileGuard opens ZZZPLOT2 or before MaximaErmitteln reads the maxima file. Dropping the braces would change what the tests do.

The same style applies to the companion header and source: trailing comment alignment, wrapping of long float declaration lists, vb::Input/vb::Write argument lists, the ternary in PlotLesen, and the frmZorG1 constructor and one-line member functions. Every token has to stay the same. That includes the data written ("1,2.5,-50\n"), the loop bounds, and the message strings, so the existing tests pin this down just by passing unchanged. No new test is needed. The real risk is accidentally changing a scope or an argument order, so I'll compare the code token by token rather than by eye.